Building the key-naming code with GCC 12 produces a bogus -Wrestrict warning where function-key names like "F5" are assembled. Under warnings-as-errors this can break the build. I want it to compile cleanly, with the key names returned exactly as before.

KeyName builds two kinds of names by concatenation. For VK_NUMPAD0 through VK_NUMPAD9 it joins "Num " with a one-character std::string holding the digit. For VK_F1 through VK_F12 it joins the literal "F" with std::to_string of the key's offset plus one. GCC 12 flags the operator+ overload that takes a const char* and a std::string as a -Wrestrict overlap. That warning is a false positive in the compiler's inlining analysis, because nothing actually overlaps. The fix is to start from a std::string built from the literal and append to it with +=. That avoids the problematic operator+ path, and the returned text stays the same ("F1".."F12", "Num 0".."Num 9").

I am applying the same appending form to the numpad branch. That is partly for consistency and partly because it drops the temporary single-character string. I am adding a short comment on the F-key line so nobody "simplifies" it back. A suppression pragma would also silence the warning, but rewriting the expression is more local and works on every compiler. A test should check that VK_F1 gives "F1", VK_F12 gives "F12", and VK_NUMPAD0 and VK_NUMPAD9 give "Num 0" and "Num 9".